The codec decoder advises huge pages on the caller's output buffer whenever a raw, constant or coded block is 8 MiB or larger. That buffer belongs to the caller, and the decoder has no business changing how its memory is paged: the caller may have placed or configured it deliberately, and the advice can apply to memory outside the range the decoder writes. Decoding should write the floats into the given buffer and do nothing else to it. Any paging decisions belong to whoever allocates the buffer.

Right now `prepareOutput` runs at the start of `decodeRaw`, `decodeConstant` and `decodeCoded`, after the element count is validated against capacity. If `elements * 4` reaches `HugePageThresholdBytes` (8 MiB), it calls `Platform::adviseHugePages` on the output pointer. The comment says the aim is faster first touch of fresh memory. That assumes the output is fresh, page-aligned memory that the decoder owns. Neither holds: the caller passes `output` with a capacity, and it could be a slice of a larger allocation, a mapped file, or memory the caller already tuned. Advice that works at page granularity on an unaligned pointer may also spill over onto neighbouring memory.

I could keep the hint and gate it behind a flag, or align the range first. But the cleaner split is that whoever allocates decides how it is paged. So I am removing `prepareOutput`, its threshold constant, all three call sites, and the `platform/Platform.h` include, which only existed for this. The decode paths stay as they are otherwise: the count checks, the raw `source.Read`, the `std::fill_n` for constants, and the span loop for coded blocks. If the speedup matters, the caller that allocates the buffer probably needs to take over the advice. Whether anything else still uses `adviseHugePages` needs a look.

A test should decode blocks both below and above 8 MiB and check that the output values are unchanged. Ideally it also checks that the decoder makes no paging calls on the caller's buffer, if the platform layer can be observed in tests.